Removing many scattered rows from the list model is slow. Each run of neighbouring rows is removed separately, so the rest of the list, the views and the persistent indexes are moved once per run. That is quadratic work when the selected rows are spread out. Removing any set of rows should take one pass and show views a single change. Persistent indexes should still follow their rows. Code that tracks rows by number needs a way to learn which positions went.

Today removeRowsAt sorts the positions in descending order and removes duplicates. It then groups neighbouring positions into runs and removes each run with beginRemoveRows/endRemoveRows, last run first. For each run it shifts the dirty rectangle kept while repaint is suspended. Every run shifts the rest of m_rows and makes views and persistent indexes follow, so scattered positions cost quadratic time. I will sort ascending, drop duplicates and invalid rows, and compact m_rows in one pass. While doing that I record each old row's new position, with -1 for removed rows. I wrap this in layoutAboutToBeChanged/layoutChanged and remap persistentIndexList through changePersistentIndexList, so indexes of removed rows become invalid.

Because no rowsRemoved is emitted any more, anyone who keeps row numbers loses its cue. So I add a positionsRemoved signal, sent after layoutChanged, that carries the removed 1-based positions in ascending order. I also add a static PositionAfterRemoval helper that uses lower_bound to count the removed positions before a given one. The dirty rectangle's top and bottom are recomputed with it. The rectangle ends up empty when none of its rows are left. The test should check these things: no rowsRemoved, one layoutChanged, and positionsRemoved carrying {1,2,3,5}. A persistent index should move to its row's new place, and a removed row's index should become invalid. The dirty cells should still be announced at their new place.